Every tag that reaches the page tree or the text renderer is resolved to its element through a lookup by its lower-case name. That happens even when the tag's producer already knows exactly which known name it is, as a walk over a parsed Document or a replay of the recorded page tree does. The wanted outcome is that such producers pass along what they know and readers use it, so tree-driven rendering stops paying for a name search on every tag. Output must stay the same.

Today PageTree::startTag and endTag call LookupElement(tag.name), and TextRenderer does the same in startTag, endHtml and overflowStartTag. Tag is gaining a known field, kNotGiven by default. The tokenizer leaves it at that default. The Document walk fills it with the node's name id for HTML elements whose id is below kKnownNameCount. So the readers should call a LookupElement overload that takes the whole Tag. When a known name is given it goes through ElementOf; otherwise it falls back to the name search.

PageTree::replay also builds Tags, both for start records and for end records, from an element and a name. If it left known unset, replayed tokens would just fall back to the search, so I'll fill it in too. A replayed Element::Other record can't be trusted to a known name, because Other covers names the renderer doesn't tell apart. So for Other I pass kNotGiven and let the reader search the stored name. Any other element gets KnownNameOf(element). A small knownOf helper keeps the start and end paths identical. End records currently take only c.element().second; I'll destructure the pair to get the element as well. Foreign elements need care: the walk already declines to give a known name for them, because their names get lower-cased. The risk in replay is a mismatch between element and name. A test should check that every tag with a known name has it equal to findKnownName(tag.name), and count how many tags carry one. The Recorder in the document-walk test does this. A similar check on replayed output would be worth adding.